When a device connection is retired or shut down, ThreadSanitizer reports a data race between the owning thread's last use of the transport and the worker thread's deletion of it. The race looks false, because the handoff goes through the toolkit's own quit mechanism. We want that report gone so sanitizer runs stay clean and real races are not drowned out.

Right now `open()` moves the `KesComm` transport onto a new `QThread` and connects `QThread::finished` to `deleteLater`. Both `retire()` and `shutDown()` clear `m_transport` and `m_thread`, then call `quit()`. Qt's internal synchronisation already makes everything the owning thread did with the transport happen before the worker deletes it. ThreadSanitizer cannot see that ordering, so it reports the deletion as racing with earlier accesses. Suppressing the report would also hide real bugs. I would rather give TSan an ordering it can see. Each connection gets a shared `std::atomic<bool>`. The owning thread stores true with release right before `quit()`. A direct-connected lambda on `finished`, which runs on the worker thread, loads it with acquire before calling `deleteLater`.

The flag is a `shared_ptr` captured by the lambda, so it outlives the member when `handOver` resets it. That matters because `retire()` may give up waiting and leave the thread running. Both exit paths go through one private `handOver` helper, and the header needs `<atomic>` and `<memory>`. The load's value is ignored on purpose, since only its ordering counts. A TSan build that opens a connection, exchanges data, then retires it and shuts it down should report no race on the transport.